The pad watcher refuses to start when the deadline timer could not be created. Its waits also give up for good when the timer cannot be set. On such a system, combos never fire. A wait should not fail just because the timer is missing or unusable. It should still return when due or when stop is set, only less precisely.

Today, WaitUntil returns false whenever SetWaitableTimer fails. It also treats any result of WaitForMultipleObjects other than the timer firing as a stop. The header documents this as "false when stop is set first or the timer cannot be set". So a caller cannot tell a failed timer from a real stop. That is probably why PadWatcher refuses to start its thread without `timer_`. I want the timer to be an optional precision aid, not a requirement. When `timer_` is valid and can be set, the two-handle wait stays as it is. Stop gives false, and the timer gives true.

In every other case I fall back to WaitForSingleObject on stop for the milliseconds left, rounded up with ceil and clamped at zero so a past deadline returns at once. This covers no timer, a failed set, or a wait that ends abnormally. The header comment changes to match, and the bool operator goes. PadWatcher drops its `timer_` check. A test should pin down that a timerless wait returns true at about the deadline and false promptly once stop is set.